A budget file whose name is not valid UTF-8 cannot be opened through the Open dialog. The dialog shows the file under a name that leads to no file and refuses it as missing. The user can see the file but cannot pick it. The Open dialog should accept such a file so that the budget opens like any other, just as it does when the name is given on the command line.

Today `chooseFile` hands the Open case straight to `QFileDialog::getOpenFileName`. The toolkit decodes the file's raw bytes into a string, with the bad bytes shown as U+FFFD. That string no longer encodes back to the real name, so the dialog's own check that the file exists fails and the pick is refused. `openBudget` now maps a shown name back to the real file through `LocalFileName::asListed`, so the caller can cope with such a name. The only obstacle is the dialog's own refusal.

I cannot pass an option to the static helper to skip that check. Dropping `ExistingFile` mode would also let the user type names of files that truly do not exist, so I keep that mode. Instead, both the Open and Save branches use one subclass, `BudgetFileDialog`, and the Open branch calls `exec` on it. Its `accept` override bypasses `QFileDialog::accept` and calls `QDialog::accept` only in one case: the dialog is in AcceptOpen mode, the selection is not empty, and every picked name is missing on disk yet maps through `asListed` to some other name. Any other pick, a Save, or an ordinary missing name still goes through the toolkit's normal check. I take `value(0)` on return so an empty selection yields an empty string. A test should create a file with raw bytes like 0xff 0xfe in its name and open it both by the command line's name and by the shown name. It should also check that Save asks for a new name, that the original file's bytes stay unchanged, and that no lock is taken for the undecodable name.